Opening a picture fails today in two ways. A phone photograph of tens of megapixels is refused outright by the image readers, when the user should be offered the chance to shrink it. And a small file whose header claims a huge size can make the program try to allocate enormous memory. The wanted behaviour is that a picture too large to hold is refused up front, with a message giving its size, while ordinary large photographs still open.

Right now ReadPictureFile picks a reader with ReaderFor and calls either ReadBmp or LoadPictureFile(fileName), with no size limit passed in. The BMP reader has its own private MaxBmpPixels cap, but the general loader has none. So a PNG of a few hundred kilobytes whose header states 50000 x 50000 is handed straight to the decoder. I am moving the BMP cap into a shared MaxBitmapFilePixels and taking the smaller of that and MaxPixelsInMemory, which is half of physical memory counted in 32-bit pixels. When the file's header states a size, I check it through PictureFileSize before any reader runs, and throw EngineError with TooLargePictureText so the user sees "The picture of W x H pixels is too large". When the header gives no size, because PictureFileSize returns nothing, the same bound goes to LoadPictureFile, so decoding fails rather than over-allocating.

The width times height product is computed in int64_t, so 32-bit sides cannot overflow it. If sysconf fails, MaxPixelsInMemory returns the int64 maximum and the file cap alone applies. The OwnBmp path still relies on its own header check against MaxBitmapFilePixels. A test should confirm that an 8000 x 6000 JPEG reaches the resample offer and that a 50000 x 50000 PNG is refused with exactly that message.